MIDI code reads and writes its big-endian numbers in scattered, hand-rolled ways. The byte image should read 16-bit big-endian values too, and writing a 32-bit word should reject values that do not fit rather than silently truncating them.

Right now ByteImage offers ReadU32BE and WriteU32BE, but the latter takes a uint32_t. A caller passing a length or delta held in int64_t gets it narrowed without any check. Readers of 16-bit fields, such as the division in the type-zero merge, pick the two bytes out with At by hand. I add ReadU16BE, built from At(index) and At(index + 1), so it keeps At's bounds handling. I also widen WriteU32BE's parameter to int64_t so it can see values that don't fit.

In WriteU32BE, a negative value or one above the uint32_t maximum fails with kOverflow, and that check comes before the range check, as the header comment documents. The write loop keeps masking bytes. Callers passing uint32_t still compile, but the merge code's header building and variable-length helpers move elsewhere, and those need a look. Tests should cover ReadU16BE ordering, writes of -1 and 2^32 giving Overflow, and an out-of-range overflowing write reporting Overflow first.